The async task executor hands results around as bare ints. Task exec methods, the completion object's result, and caller callbacks all use plain numbers, and some tasks return magic values like 2. Results should carry the project's error code type end to end. Then codes can't be confused with arbitrary integers, logs can show readable error text, and callers can compare against named codes.

Today TaskCompletion stores its result as an int defaulting to 0. Its result(), addCallback, runCallbacks and finish all take or pass int. The executor's execute() and runNext work in int too, and IAsyncTask::exec returns int. Yet the header already says the result is dt_cancelled when the task did not run, and execute() falls back to dt_general_error. So the values are dt_error codes in practice, just typed loosely. CBucketStatusUpdateTask returns 2 and 0 and logs the raw number.

I'll retype the whole chain to dt_error. That covers the completion's member (defaulting to dt_success), its callbacks and finish/runCallbacks, the executor's Callback alias, execute(), and the exec signature of every task, including the test GateTask. CUploadFileBase::CallTask and runPreparation still produce int internally, and I'm not reworking them here. They get a static_cast at the boundary. Casting there assumes those ints really are dt_error values, which probably needs a later look. The bucket task returns dt_general_error and dt_success and logs through dtErrorText. Tests should check that a dropped task reports dt_cancelled with ran() false, and that a throwing task yields dt_general_error.